Encoding one structure on its own to a stream, without a message envelope or type id, today means creating a binary encoder, opening it over a message context filled with the namespace table and the stack's type table, and closing it again. Callers need a single public call that does this, paired with the matching decode, so standalone structures can be written with minimal boilerplate.

Right now a caller who wants to write one encodeable instance has to call OpcUa_BinaryEncoder_Create, then the factory's Open with a hand-initialised OpcUa_MessageContext, then WriteEncodeable, and then undo all of that in order. I want one encode entry point declared in the encoder header beside OpcUa_Encoder_Close and OpcUa_Encoder_Delete. It takes the type, the instance, an optional namespace table and the output stream. It sets up a context with default limits, sets NamespaceUris to the table and KnownTypes to OpcUa_ProxyStub_g_EncodeableTypes, and writes only the fields, with no type id. The header needs a forward declaration of OpcUa_StringTable for the new parameter.

A NULL type, instance or stream returns BadInvalidArgument. Otherwise the call returns the first bad status from creating, opening or writing. Anything already written stays on the stream. The stream is not flushed or closed, because the caller owns it. Close, Delete and context clear run on every path after the argument checks. Tests should cover the NULL arguments, a round trip through the matching decode (the namespace table may be NULL), and a write failure passing through unchanged.